Starting the player from the command line always ends with the same outcome, whether or not the show or show list played. A file that fails to load says nothing and still counts as a success. A folder whose name looks like a show is reported as "nicht gefunden", which is wrong. The program should end with status 0 when something played and 1 when it did not, so that scripts can tell the difference. A show that does not load should be reported to the user exactly once.

Today PlayFromCommandLine returns void. It shows "Datei ... nicht gefunden!" when the name is empty or rtl::FileExists fails, and otherwise calls Starts.List or Starts.Show, which also return void. So the caller never learns whether playback happened. In the player, VisteloStartFilename just returns when LoadFromFile fails. PlayList does the same when VisteloManager yields no Stepper.Show. Neither reports anything, and a folder fails FileExists and is called missing.

I'll make the two start functions in TPlayerStarts return bool and have PlayFromCommandLine return 0 or 1. The player stays the one that reports load failures, because it knows the file that failed, including the chosen show inside a list. The command-line code then only reports files that are truly absent, and a folder passes DirectoryExists through to the player as a show that does not load. The list loader already reports its own failure, so VisteloListStartFilename must not add a second message. Leaving the chooser still counts as played. Tests should check status 0 for shows and lists, and status 1 for a missing file and for a cancelled dialog. A load failure should give 1 with no dialog from this layer, and a folder should be handed to Show. A throwing start should still throw.